The start-up tests still drive the program through process-wide state: global line counts, global canvas size and version strings, and free functions that find the single plot window, the parameter window and the intro box. The program now keeps each document's inputs, solution and windows together, so these tests no longer describe how it works and cannot run against it. They should check the same start-up, OK, Return, close-box and About behaviour through the program and its first document. Each test should begin with a fresh program, and nothing should carry over from one test to the next.

Today `init` zeroes `Module1::N` and calls `Ui::startUp()`. `cleanup` then deletes the intro window, the parameter window and the plot window one by one through `Ui::windowIntroIfOpen()`, `Ui::hasWindowParameters()`/`Ui::windowParameters()` and `Ui::plotWindow()`. The spectrum, version, web source, canvas and MHZ assertions read globals: `Module1::N` and `Module1::x` for the spectrum, `Module1::version` and `Module1::websource`, `Module1::canvaswidth`/`canvasheight` and `Module1::MHZ`. Those have moved. A `Ui::Program` now owns the intro window and the documents. Each `Window1` has its own `DocumentModel`, scene and parameter window. The version and web source live in `Update::services()`. So the test has to be rewritten around a program instance.

I hold the program in a `std::unique_ptr`, create it in `init`, and keep the `Window1 &` that `Ui::startUp(*program_)` returns as `plot_`. `cleanup` only has to reset the pointer, since the program owns the intro window and every document's windows. That also covers cases the old cleanup handled by hand, such as an intro already gone or a parameter window never opened. Small accessors `intro()` and `model()` keep the test bodies short. `intro()` must look the window up on the program each time and never be cached, because the tests wait for it to disappear with `QTRY_VERIFY(!intro())`. The deletion tests also call `delete intro()` and then `program_->about()` to get a fresh box.

There is no global line count left to zero, so "no command has run" becomes `!model().commanded()`. The spectrum checks read `model().solution()->lines`. In the About-keeps-the-work test, I replace the copy of `Module1::x` with the solution pointer taken before the About box opens. If the pointer is the same afterwards, OK of a menu-opened About box neither recomputed nor replaced anything, which is a stronger check than comparing the array. The canvas size comes from `plot_->scene().view`, and MHZ from the document's applied inputs.

Quitting needs care. `closeBoxRunsNoCommandAndEndsTheProgram` expects `QApplication::exec()` to return once the intro is closed. At run time the program's windows, not Qt's last-window rule, decide when it ends. So I set `QApplication::setQuitOnLastWindowClosed(false)` once in `initTestCase`, matching how the program runs. The exec-return check then shows that the program itself ends things, and the 5000 ms timeout still catches a hang. I also need to confirm that a program whose intro was closed this way can still be torn down cleanly in `cleanup`.

I tighten a few checks now that documents are explicit. After start-up, `program_->documents()` holds exactly the one plot window, titled "NMR", hidden and without a parameter window. After OK, the parameter window is visible as well as existing. After View > Parameters reopens it, the typed "1.5" is still there and PushButton4 (ABX, the last command) is the default button. That ties in with the parameter window now refilling its fields only when inputs and entries change together, so a reopened window keeps what was typed.

The About window tests change only in how they reach things. `FileAbout_Action` reuses the open intro at the same position and keeps a single child `WindowIntro`. The font-wrap, dark-mode text and left-edge placement checks stay as they were, with the 175 and 0 positions, and only call `program_->about()` and move `plot_`. `Ui::nmrPicture()` stays a free function and is still checked for identity and a 64×64 canvas.